When a recorder command fails, the link reports only a coarse reason, and "transfer failed" lumps together a refused transfer, a short reply, a timeout and a recorder that was unplugged. The operator and the tooling cannot tell these apart. The link should say precisely why a command failed and which transfer failed, so that messages and reports can name the real cause.

Today `DeviceLink::LastFailure()` returns a bare `LinkFailure` value: kNone, kNotAttached, kBusy or kTransfer. kTransfer covers a refusal, a missing answer and a recorder that went away. The callers only branch on kBusy and kNotAttached and fall silent for the rest. I am replacing this with a `CommandFailure` struct. It carries a `FailureReason`, which splits kTransfer into kUnavailable, kRefused, kShortReply and kTimedOut. It also records which transfer failed, the chunk number and the platform status, and `ReasonOfStatus` maps an errno or HRESULT to a reason. A wider enum alone would lose the transfer and status, and the step and cause that the reports now give need both.

The sim-sharing tests compare against the old enum, so they must read `.reason` from the struct. The busy case stays kBusy. The case where a half-edited recorder.json can no longer be parsed as a state used to be kTransfer. That gets the most fitting new reason, kRefused, because the simulated recorder refuses rather than timing out or going away. The test should pin exactly that reason, so that a later change to the simulation cannot silently turn it into a timeout. The DirectShow and V4L2 backend tests need the same edit.